The source doesn't follow one consistent layout. Several lines run past the column width we use elsewhere. One-line function bodies and single-line enum and case blocks sit next to fully expanded ones. Trailing-comment spacing also varies. I want the code reformatted to one uniform style so reviews and diffs stop mixing real edits with layout noise. Behaviour must not change.

In this header the MapClickModes enum is packed onto one long line. The ShowLayerSwitch and SwitchLayer declarations wrap at a wider column than the rest of the project. Elsewhere the same pattern shows up: one-line bodies such as SetMapCursor, the cmd*_Click handlers and MapCaption, single-line switch cases in PicMap_MouseDown, and two spaces before trailing comments in HitEntry. The cause is that nothing enforces a style, so each edit picks its own. I'll apply the formatter rules consistently instead of hand-fixing a few spots. That means a narrower line limit, no short functions on one line, case bodies on their own lines and trailing comments aligned one space after the longest statement. Fixing by hand would just drift again.

This has to be whitespace-only. The enum values 0, 1, 2, 3 and 5 stay exactly as they are, including the gap at 4. Default arguments such as onColor = ButtonFace() and the string literals like "Bor- der" must also stay intact. In PicMap_MouseDown the kClickRoutePick case returns rather than breaks, and that must survive the reflow. There is no new behaviour to test. The existing tests should pass unchanged and a clean build should confirm nothing moved semantically.